The access specifiers in the DbfFile class declaration sit flush at column zero, which is out of step with the project's formatting style. The class should be brought in line so it matches the rest of the codebase and formatter runs leave no stray diffs.

Right now `public:` and `private:` in DbfFile start at column zero, while the members under them are indented four spaces. The project's formatter settings probably put access modifiers at a two-space indent, half the member indent, so this class is probably what shows up as noise whenever someone reformats the file. The fix is whitespace only. I indent both labels by two spaces and leave every declaration as it is, including kLockBase, kMaxFields, setIndexHook, the Changes enum and the default constructor. I won't reflow the members or touch the comments, because that would bury the one real fix under unrelated churn.

Nothing changes in behaviour, layout or ABI, since access labels have no effect at runtime. Other classes in the project may have the same column-zero labels, and those are worth a look while I'm here. No new test is needed. It's enough that the build still succeeds and that a formatter check on this file reports nothing.